Two test files for the tracker's "later" entries each carry an identical copy of the reference SQL query. That query describes which rows the tracker should show for a range and in what order. The copies can drift apart silently. The wanted outcome is one shared definition that both test suites check against.

The later-windows test and the later-entries test each define their own kReference string. The query selects id, description, task_id, start_ts and end_ts from entry where start_ts < ?2 and the entry is still open, ends after ?1, or is a zero-length entry starting at or after ?1. Results are ordered by start_ts DESC, id DESC. Both suites compare the tracker's output against this oracle. If one copy is corrected and the other is not, the suites disagree about the expected behaviour without any error pointing it out.

I'll move the string into a small shared test header as test::kLaterReference and include it from both files. The reference helpers then call query<Entry> with it, unchanged except for the name. Rewriting the query as a helper function seems unnecessary. The callers bind their from/to differently, one using a range and the other a start fourteen days back with the int64 maximum as its end, so a plain constant fits. The tests' expectations should stay identical, and both suites should still pass.